Every paint currently walks each layer-backed view's whole layer tree and hashes its properties, to find out whether the view needs repainting. This costs time on every frame. It is also fragile, because any property or layer kind that the hash leaves out is simply missed. Layer changes should instead mark the view for display when they happen, the way setNeedsDisplay does. The window should still keep painting a view while its layers animate.

Right now the view keeps m_layerSignature. Through layerNeedsRepaint and layerChanged(bool& animating), it recomputes a hash of the layer tree. That hash covers bounds, position, transform, opacity, colors, contents and mask pointers, text and shape specifics, running-animation counts and needsDisplay. The window then repaints whenever the hash differs or something is animating. That means a full tree walk for every view on every paint. Anything the hash does not cover goes stale: doubleSided, contentsGravity, shadowPath and shadow properties are not in it. I'd rather invert this. CALayer gains a didChange that walks up through superlayers, and also from a mask to the layer it masks. At each level it calls the delegate's new virtual layerDidChange(CALayer&). The view overrides that hook. A change in its tree marks it for display. A change to a projected view's own layer goes to the existing layerDidChange(), which repaints where the view shows and keeps the view's image.

Animation still has to be polled, because frames advance without setters being called. So I keep a cheap layerIsAnimating() query, and the window probably needs adjusting to use it. Setters like setHidden, setMasksToBounds, setDoubleSided and setContentsGravity should return early on no-op sets so they don't mark the view needlessly. For the mask back-pointer, m_maskedLayer is not owned, so the CALayer destructor and setMask must clear it. setMask also has to reject a mask that is this layer or one of its ancestors, otherwise the upward walk could loop. Tests should check the following. Setting hidden, contents or a mask's property marks the owning view dirty. A no-op set does not. A projected view's own transform change keeps its image. Destroying a masked layer leaves its mask with no dangling pointer.